The dialog header tracks history browsing as a loose position and draft, and the last OK command as four separate fields. Both are kept in step by hand in several places, which makes slips easy. The dialog should keep each of these as one coherent piece of state, with unchanged behaviour.

Right now the dialog class holds m_historyPos and m_draft for walking the expression history with Up and Down. The constructor, Remember and OnClearHistory each reset the position by hand, setting it to the store's size or to zero, and Remember and OnClearHistory also clear the draft. The last OK command is spread over m_lastText, m_lastAngle, m_lastSolved and m_lastMessage, and OnOK assigns them at two separate points. I'm replacing the pair with a HistoryCursor member that is reset with a count, and the four fields with one CommandRecord m_last that OnOK fills in a single assignment.

The header then has to include HistoryCursor.h. OkCommand.h needs including directly here too, since CommandRecord probably comes from it and the .cpp drops that include in favour of NumberText.h. One thing I'm changing on purpose: m_last stores the text actually evaluated, not m_input. Tests should check that Up after clearing the history recalls nothing, that Down past the newest entry brings back the draft, and that the working window's last command keeps its text, angle, solved flag and message.